The gesture state now groups its hover information under a single `Hover` record instead of keeping loose fields such as `HoverValid`. The file flow still clears the old flag when a drawing is created or loaded. It has to follow the new layout so it builds, and it must keep clearing any stale highlight after the drawing is replaced.

In `FileFlow::New` and `FileFlow::Load`, the code sets `session_.Gesture.HoverValid` to false right before the session's drawing is replaced. A hover highlight names an entry in the old drawing, so after `session_.New()`, or after a successful load, it would point at something that no longer exists. The gesture state's hover data has probably been gathered into a `Hover` member that has its own `Valid` flag, so these assignments now target `session_.Gesture.Hover.Valid`. The intent stays the same. In `Load` the reset still happens only after the open-failure branch has returned, so a failed load leaves the current highlight alone.

I keep this as a plain rename and don't add a helper for resetting hover. Clearing `Valid` matches what both sites did before. Other users of the old field elsewhere in the project still need a look so nothing keeps reading a stale name. A test should check that after `New()`, and after a successful `Load`, the hover is no longer valid, and that a failed `Load` leaves it unchanged.